The clients workspace opens windows that live in other folders by calling them directly: search, recontact, the fiscal code, VAT, card and IBAN checks, client export, and the table and vCard import/export. As a result it includes headers from search, validators, output and import, so the workspace cannot be built or tested without all of them. The program's window registry should decide which window each button opens, as it already does for the start screen, and the workspace should know only what it is given. A button with nothing wired to it should simply do nothing.

Today TfrmClienti calls each foreign window itself. The search and recontact buttons call TfrmTrovaClienti::open and TfrmRicontatta::open with a callback that hands the chosen record and its position to ShowCard. The four check buttons call TfrmCodFisc, TfrmPartitaIva, TfrmCarta and TfrmIban with the trimmed text of their field. Export calls TfrmExpClienti::open. The import and vCard menu items call free functions in import:: and look up shell().appFolder() to do so. The table import also passes spreadsheet::clientSheet. Every one of these calls needs its header, which ties this folder to four others.

The registry in Forms::connectWindows already hands destinations to the start screen and the settings menu. It is also getting a Destinations struct for TfrmDatabase that fills find, flagged, pickClient and the checks from the dialogs' static open functions. I will give TfrmClienti the same kind of struct, set through setDestinations and stored in m_to. Its fields use the shared opener types: a record list for find and recontact, a check for the four validators, and a plain opener for export, table import, vCard import and registry vCard export. vCard export of a single client is different. It needs the shown card, so it takes a std::function of owner plus ClientRecord, and the button still passes cardRecord(). Each handler then becomes opener::go on its field.

I could have kept the direct calls and just moved headers around. I could also have had the workspace emit signals for the registry to catch. Neither matches the pattern the other windows are moving to, and signals would lose the ShowCard callback shape that the search dialogs already take. Using the same opener helpers as TfrmDatabase keeps the two workspaces symmetrical.

The import calls are the delicate part. The workspace no longer knows the app folder or which sheet layout to use, so the registry must bind both when it fills importTable, importVCard, exportClientVCard and exportRegistryVCard. It probably does this with lambdas capturing folder, as it does for the backup entries of the settings menu. I need to make sure the client sheet, and not the database sheet, ends up bound to the clients' table import. The registry must actually fill the clients' destinations in connectWindows. The header comment says an empty field makes its button do nothing, so a forgotten field would fail silently and not loudly. I should also confirm that opener::go tolerates an empty function.

TfrmAllegaCartella is moving from database/ to dialogs/. The include here, in the database workspace and in the registry all have to follow. Any other includer still needs a look. Once the calls go, this file's includes shrink to kit, report and storage, plus the attach dialog.

A test should build TfrmClienti with fake destinations and check several things. Each button calls its own field, with the window as owner. The check buttons pass the trimmed field text. vCard export of a single client receives the current card record. A record returned through find or recontact reaches ShowCard with its position. With no destinations set, every button returns without error.